Headless simulation runs that nobody watches still spend their time decoding AVI clip frames and writing every clip pixel to the back buffer. Under a blind screen, clip playback should skip that pixel work. Opening clips, reading frames, their checks and results should stay as they are.

In this file, CAviFile::OpenFrames creates a platform::FrameReader for the video stream and records its duration. PaintClipFrame then locks the back buffer and copies the picture into it row by row. The platform now exposes a blind screen through Device().Blind(), which Blit and Fill already honour, so clip playback is the remaining pixel work here. I could return early from the callers instead, but that would skip the reads and checks that must behave the same. So I pass the flag to each reader as it opens: SetBlind keeps reading and checking frames while decoding no pixels. Uncompressed frames keep their size check.

In PaintClipFrame I keep the Lock call and its failure return. I add the blind test to the row loop's condition, so no row is written. The loop still starts after the lock, so locking behaves as before. Device().Blind() is read fresh on each check, which is cheap. A test should run a clip under a blind headless platform. It should expect the same frame results and durations as a normal run, and back-buffer pixels that are left unchanged.